The control socket is always created owner-only (mode 0600), so only the account running the host can send it commands. Operators want to let a chosen group of users use it too, for example an admin group or a web frontend account, without running those tools as the host's own user. The socket should stay owner-only unless a group is configured.

Today ControlServer::Start sets umask(0177) around bind, so the socket is born 0600 and never widened. The only parameters the constructor takes are the path and the handler, so a caller has no way to ask for shared access. I want to add an optional group id, defaulted to empty, so existing callers keep the 0600 behaviour. With a group set, the socket should be 0660 and owned by that group. The header comment needs to say this. The server keeps the group as a member, group_, and Start uses it when binding.

I'd rather not keep setting the mode and ownership inline in Start. The bind step, including the chgrp and chmod, goes into a separate helper that takes the fd, the path and the optional group. If that helper throws, Start has to call Stop before rethrowing, so the fd and socket file don't leak. The later check should probably lstat the path, not stat it, so a symlink isn't followed. The run command must pass config.controlSocketGroup through and state the mode in its notice. Tests should check that the mode is 0600 with no group, and that it is 0660 with the right gid when a group is given. They should also check that a bind failure leaves nothing behind.